When a user starts Google sign-in or calendar connection and then gives up without answering in the browser, nothing can stop the flow. The loopback listener stays open and the command stays pending until the flow's own time limit runs out, so the UI cannot offer a working "cancel" button. I want the app to be able to abort any consent that is still waiting. That should close its listener and make the pending command fail promptly with "вход отменён", without storing a grant. Cancelling when nothing is in flight must be harmless, and later sign-ins must still work.

Today the bridge registers google_sign_in, gcal_connect and gcal_token as async commands and gcal_disconnect on the main thread. A consent flow opens a loopback listener, hands a URL to the browser and waits for the redirect or the flow's 20-second limit. There is no outside way to end that wait, so a user who closes the browser tab leaves a listener open and a reply outstanding. GoogleOptions probably already carries, or can carry, a shared CancelSignal. I will make append_google_commands create one when none is supplied. Then the new main-thread command google_sign_in_cancel, which takes no arguments, can call cancel() on it and return null. One signal shared by all commands is simpler than tracking each flow by an id. The UI only needs "stop whatever is waiting", and it ends sign-in and calendar consents alike.

The tricky part is scope. A cancel given while nothing is waiting must not leave the signal armed, or it would poison the next flow. So the flow side needs a look: it should react only to cancels issued while it is waiting, not to a stale flag. The listener must actually close, not merely stop being read. No token request should reach the endpoint, and nothing should be written to the key store. The header comment listing the commands and the host test that lists every registered command also need the new name.

The test runs both google_sign_in and gcal_connect with a browser script that never answers. It waits until the URL has been opened, extracts the port and calls the cancel. It then checks several things: the reply arrives in under 5s, it is an error with "вход отменён", connecting to the port fails, the endpoint saw no requests, and no refresh token is stored for "1001". Finally it cancels before starting a normal gcal_connect and checks that the connection still yields "ya29.first" and stores "1//refresh-cal".